In the settings window, the Level 3 character-count field can be too narrow for the largest allowed number when a bigger font is in use. The "Characters" caption beside it then overlaps or gets cut. Whatever the font, the field should show the full count and the caption should stay whole and readable.

Right now Text3 and Label3 get fixed twip positions through place(). fitToText only sizes the label to its own text. Nothing stops the field from being narrower than the widest count, which is kMaxProposalLength rendered with the current font. Nothing stops the label from starting inside the field either. Frame1 also keeps its twip width, so a label that has grown or been pushed right can run past the frame's edge. I could move everything into layouts, but the dialog is built on fixed places throughout. So I only widen what is too small. Text3 becomes at least the width of QString::number(kMaxProposalLength) plus padding. Label3 moves right only if it would overlap Text3 or start within a few pixels of its right edge. Frame1 widens to fit Label3's right edge plus a margin.

When Frame1 grows, it must not stick out of its parent Frame2. So I shift its x left, to no more than Frame2's width minus the needed width minus a small gap, and never move it right. Each of these steps uses std::max or std::min against the current value, so with the default font nothing moves. A test should check two things under a large font. The whole width of Text3 must show the maximum count, and Label3's right edge must stay inside Frame1, which in turn stays inside Frame2.